When KOR.EXE sits in a folder whose name has letters the ANSI code page lacks, such as a Cyrillic folder or a Polish one under a Western code page, KOR cannot find its own files. Help fails with "The help page … cannot be opened", showing a path full of question marks or look-alike letters, and ZORVA.DLL may not load. KOR should open its help pages and load ZORVA.DLL from wherever it is installed, whatever letters the folder name uses. A help file named in the settings should keep working as before.

Today every path in this file goes through the ANSI API. ProgramFolder calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string if the call fails or the buffer is too small. IsFile uses GetFileAttributesA, SystemLibrary uses GetSystemDirectoryA and LoadLibraryA, and help goes through WinHelpA, ShellExecuteA and MessageBoxA. ZorvaFunction has its own copy of the GetModuleFileNameA logic and builds the ZORVA.DLL path with LoadLibraryA. When Windows converts a UTF-16 path to the ANSI code page, a letter the code page cannot hold becomes a question mark or a best-fit look-alike. The string that comes back names no real folder, so the help page and the DLL are both looked for in the wrong place.

The fix is to keep paths in UTF-16 from start to finish. ProgramFolder returns a std::wstring from GetModuleFileNameW, and IsFile, SystemLibrary, WinHelp, ShellExecute and the error message box all switch to their W forms. ShellExecute is still loaded lazily through LibraryFunction, so it only needs a different pointer type and the export name "ShellExecuteW". GetProcAddress takes narrow names, so that part stays as it is. I also drop the duplicate folder code in ZorvaFunction and call ProgramFolder there. It returns an empty string on failure, which matches what the old code did when it found no slash.

The help file name from the settings is a different case. The registry keeps it as ANSI text, so it is only as good as the code page anyway. I widen it with CP_ACP, using the conversion helper in CodePage.h, rather than change how settings are stored. The test for a bare name (no colon or slash) can stay on the narrow string. The page name from ChooseHelp is widened the same way before it is joined to the folder.

Moving to UTF-16 also makes the MAX_PATH limit worth fixing. GetModuleFileNameW returns the buffer size when it truncates the path, so only a result strictly smaller than the buffer counts as complete. Otherwise I double the buffer and try again, stopping at 32768 characters because no path is longer. A zero return still means "don't know" and gives an empty folder. SystemLibrary can keep a fixed MAX_PATH buffer, since the system folder is always short and ASCII in practice. Its check that the length is at least MAX_PATH now compares character counts instead of sizeof.

Other code should need nothing more. The WinHelp branch gets the same widened file, and ChooseHelp still receives the same found flag. Callers of ShowHelp still pass a std::string, so the signature does not change. Anything else in the project that calls ProgramFolder would see a new return type, so I need to search for other uses.

The tests need to see the exact path KOR hands to the shell. The fake .html handler's echo should write UTF-16, using cmd /u, and the reader should decode that, so that a non-ASCII name survives the round trip. The existing help test then compares against the widened ProgramDir paths. The new test should copy KOR.EXE, ZORVA.DLL and the help pages into a temporary folder whose name has letters outside the code page, for example Cyrillic. It should check that Help opens that folder's kor.html with the name intact, and that whatever needs ZORVA.DLL still works from there.